When an extracted file's output path is already one of this run's results files (--json, --map, --bodyfile), bfsscan refuses to overwrite it. The test only covers the case where the results file is named by that same path. The guard must also hold when the extracted path is a hard link to a results file given under another name, such as --json=kept.json. The --max-output budget also needs a test showing that each extracted file is rounded up to whole blocks on its own, so the reported disk use matches what the files really occupy.

The guard test loops over rows that pass a results option naming disk-0/notes directly. It expects the refusal "file system at 0: inode 3 not extracted: its output path "disk-0/notes" is the …" followed by the option kind, and it expects disk-0/other to be extracted anyway. Every row reaches the results file by the same spelling the extractor would write to. I want the guard to work on the file itself, not on the name. So I add a row where the results file is kept.json, created beforehand and hard-linked as disk-0/notes. Writing through the link would overwrite the JSON record, so the refusal has to fire there too. If the check only compares paths it will probably miss this. Comparing device and inode is the likely fix, but that code still needs a look.

For the test, I add an optional linked field that defaults to empty, so the existing rows stay as they are. For the new row, I create the file with ImageWriter, link disk-0/notes to it, and assert that link returns 0. After the checks, the linked file is unlinked along with notes and other, so the next iteration starts clean. The expected message and content checks stay as they are: notes must still hold the results content, "{"type":"image"", and other must read "more".

For the budget, BudgetCountsWholeBlocks already exists, but I want a case that only passes if rounding happens per file and not on a running total. I take the block size from st_blksize of the test directory. The image holds two files of one and a half blocks each, and the limit is four blocks. The directory costs one block and the first file rounds up to two, so three blocks are spent. The second file would need two more, which does not fit. Rounding the byte total instead might let it through or report a different figure.

The test pins status 2, a message containing "(3*block bytes of disk used)", and a disk-0 tree holding only "a". I compute the figures from the real block size so the test does not depend on the filesystem it runs on.